When an inversion that starts from the current model is stopped early, before its first iteration is judged, the section is left holding the hosts' laterally averaged cells rather than the model the user started from. The progress message still says the section holds the start model. A stop at that point should leave the section exactly as it was.

In `BornRun::linearise`, the section is copied from `line.ModelValues`, and then `ModelFromHostModels` overwrites `line.ModelValues` with the hosts' cells. Only later, in `iterate` at k == 0, is the start model chosen: the hosts' cells for "App.res" and "1D inversion", the saved section for "Current". If the user stops during the first sensitivity phase, `iterate` never reaches that point. So `keptModel_` probably does not yet hold the start model, and `finish` has nothing correct to restore. `finish` also computes `FinalLayeredMisfit` whenever `line.ModelValues`, `line.Soundings` and the first sounding's `Calculated[0]` are all non-empty, which here would describe the averaged hosts and not anything the run produced.

I'll choose the start model in `linearise` at k == 0, right after `ModelFromHostModels`, and store it in `keptModel_` at once. That way a stop at any later point restores it, and I can drop the k == 0 override from `iterate`. I'll also compute the final misfit only when `done_ > 0`, which presumably means at least one iteration completed. The test should use a section that changes along the line (30 and 300 ohm-m), so its lateral average differs from it. It should use `CurrentModel`, stop inside the first sensitivity phase, and check three things: no iterations are stored, `ModelValues` is identical to the start, and the last message begins with the "stopped before the first iteration" text.